On our styled forms, push button and bitmap button captions are cut short with "…" even when the button clearly has room for the whole word. This is especially visible at the size a form opens with. A caption should appear in full whenever the layout gives the button the width it asked for. It should be shortened only when the button really is squeezed below that width.

PaintButton draws the caption inside the button rect inset by 3 pixels on each side. It draws with Qt::TextShowMnemonic, so the "&" of a mnemonic is hidden and the following letter is underlined. The elision, though, calls elidedText without that flag, so the "&" is measured as a visible character. A caption that fits as drawn can therefore be judged too wide and elided. The fix is to pass Qt::TextShowMnemonic to elidedText as well, so the caption is measured the way it is drawn.

The second cause is sizing. The width our proxy reports for CT_PushButton comes from the base style, which probably knows nothing of our 3-pixel insets or the gap a bitmap button keeps between picture and caption. At its size hint, then, the button can be too narrow for our painter. In sizeFromContents, for hooked widgets only, I widen the result to at least the contents size (the tamanho parameter, presumably) plus 8. I take the maximum rather than adding 8, because the base style may already leave more room. Other widgets stay untouched through the Hook(w) check. I keep elision, because a layout can still give less than asked. A test should open a form at its own size and check that the captions are not elided. The date edits get a similar whole-date check elsewhere.